The fake form used in tests cannot act out two things a user does. It cannot type into an edit in a way that reports each change to a window that asked for edit notifications. It cannot press Enter to fire the default button. Because of this, tests reach past the form and call the handler themselves, for example to close the status window through its hidden default button. Tests should be able to drive both through the fake form as a user would.

Today FakeForm::type only replaces an edit's text and sends no event. That is still right for edits that do not ask to be told. A new style, kNotifyEdits, now asks for every user change to be reported as Notify::Edited, and the send-frames window re-marks its data field on that notification. So I need an edit() that stores the text and then, only when the control's template carries kNotifyEdits, calls touch() and delivers onCommand(id, Notify::Edited). This mirrors the Qt form, which connects textEdited only for such controls. If template_.find returns null, edit() still stores the text and raises nothing.

For Enter, pressEnter() calls touch() first. It then walks template_.controls in order and clicks the first enabled Button with kDefaultButton. A hidden button still counts, because visibility is not checked, and the status-window test relies on that. It fires at most once. When no button qualifies, it delivers nothing. Tests should pin down all three cases: no Edited event without the style, disabled default buttons being skipped, and the status test closing through pressEnter.